The transfer tests check the limit on simultaneous transfers against the program's own constant, so they would pass whatever that value were; they should pin four at a time, the same on both transports. It is also untested that a body announced past its size limit is refused on its headers before the body is read. It is untested that an endless reply held in memory is cut at its limit and yields no reply. The body-limit test depends on the picture reader's size, and the 300-download test is slow. Tighten these so a real regression in these limits shows up.

Today the queue test and the download test take their counts from TransferQueue::kMaxRunning. If someone changed that constant to 40, every assertion would follow it and stay green. The intended behaviour is four at a time: enough to keep the pipes and connections of a few children far below the desktop's open-file limit. I will write the four out in the test file as kAtOnce and say in a comment why it is not read from the program. The same reasoning runs the other way for the body-limit test. It uses Picture::MaxFileBytes, which ties a network test to the graphics header, yet the code that cuts a body does not care which limit it is given. I will use a 1 MiB limit of the test's own and drop the platform/Graphics.h include. The banner download tests already pin the picture reader's own value.

The hundreds-of-downloads test only checks MostAtOnce with EXPECT_LE, so a queue that runs one transfer at a time would pass it. I want a test that shows exactly four requests on the wire. The server route holds every request on a shared atomic flag, polling every 10 ms for up to 6000 rounds, so a stuck test still ends. A small guard struct sets the flag on scope exit, so a failed assertion cannot leave handler threads parked. I send twelve requests and wait until the server has seen at least four. I then give the event loop a second in which a fifth could arrive, and expect exactly four, with MostAtOnce equal to four. After the release, every socket must get a reply and the count must reach twelve, while the peak stays at four. The old test then only has to prove that nothing leaks per request. I rename it ManyDownloadsTakeTurns, cut it to 100 downloads and raise its time-out to 120 s, because sanitizer builds are slow.

The body-limit cases grow a toFile flag and an in-memory case: application/json, chunked, without end. For that case the reply must never exceed the limit. On the platform transport there must be no reply at all. Curl hands its output on in pieces, so there I only bound the reply's size. The settled condition now also waits for Testing::TransfersUnderWay() to reach zero. That lets the event-processing pause afterwards shrink from 200 to 100 ms.

Refusal on headers needs a server that behaves the same however slow the machine is. The Endless mode streams as fast as the socket allows, so a client that reads on and one that refuses early look alike in StreamedBytes. The new Hesitant mode sends one block and then a byte every 20 ms until the client goes or the hold runs out. With a 16 KiB block and a 20 s hold, a client that refuses on the Content-Length leaves fewer than two blocks streamed. A client that reads on would only get more after the hold ends.

The cases are: one byte over the limit, to a file and in memory; 2 GiB announced, to a file; and exactly the limit, which must be taken. For refused cases I wait for the stream to end and check fewer than 2 × kBlock bytes went out. I expect only empty replies under curl and none on the platform transport. For the exactly-limit case, acceptance shows as the first block landing in the temporary file beside the target. Then the socket goes out of scope, which cancels the transfer. The test waits for transfers to finish and the stream to end, and expects the folder to be empty.

Outside this file, LocalServer needs the Hesitant mode and its StreamedBytes and StreamsEnded accounting. Testing needs TransfersUnderWay, if it is not already there. The BTSocket time-out test and the online launch test's longer wait are changing alongside this.